The archive browser list can keep rows that point at records the archive index no longer holds. This happens when the archive is emptied or re-read with fewer charts while the list still shows its old rows. Painting the list, syncing its selection with the marks, or jumping to a row by typed initial then reads entries past the end of the index. A stale row should act on nothing instead. Rows that are still valid should behave as before.

Today `RecordOfRow` checks only that the row is within the list's own `records_`. It returns whatever record number the list stored at the last `Refill`. If the index has shrunk since then, that number can be at or past `index_.Entries().size()`. Callers such as `SyncSelection`, `RowOfInitial` and `Paint` pass it straight to `index_.Entry(...)`, so they index out of range. None of them checks for -1, because until now a row inside `RecordRowCount()` always gave a real record.

I'll make `RecordOfRow` itself the single guard. It will return -1 for any record number the index no longer holds, beside the existing -1 for an invalid row. Every caller that asks "which record is this row" then gets the same answer. Refilling inside each accessor would quietly change what the user sees mid-operation, so I'd rather not do that. A negative record is already below the size, so the one upper-bound comparison is enough once invalid rows map to -1.

The callers then have to honour -1. `SyncSelection` and `RowOfInitial` skip such rows. `Paint` stops drawing at the first one. It cannot draw an entry that isn't there, and since `records_` is probably in list order, the stale tail likely sits after the good rows, though that needs a check. `IsSelected` and the other row helpers probably need a look too.

A test should shrink or empty the index under a filled list. It should then check that painting, selection sync and initial lookup neither touch missing entries nor mark anything. It should also confirm that search through the list still maps found rows to the right record.